Running a large SQL script is much slower than it should be. The time taken by the statement splitter grows with the square of a statement's length. A long statement spanning many lines, such as a big PL/SQL block or a bulk insert, can stall the import for a noticeable time. Reading a script should take time linear in its size, and the resulting statements must stay exactly as they are today.

Today `readStatements` collects a statement's lines in a `QStringList` and joins the whole list again after every new line. It does this so it can call `isBlock` on the text so far and later hand it to `finishStatement`. A statement of n lines therefore costs quadratic time. The join is only needed for the block check and for the text handed to `finishStatement`. Since whether a statement is a block is decided from its first line, I can compute `block` once when the statement starts. Then I grow a single `QString`, adding a newline before each later line. An explicit `started` flag replaces `current.isEmpty()`, because an accumulated string could be empty while a statement is in progress (a first line that is empty or only spaces is already skipped, so this mainly keeps the intent clear).

Edge cases to keep: leading blank and `--` lines are skipped only before a statement starts. The trailing leftover is emitted only if its trimmed text is non-empty. The old check joined with an empty separator, but trimming the newline-joined text gives the same answer. The same quadratic pattern appears in parameter parsing and `Params::rebuild`, so those move to hashes keyed by case-folded name. Tests should check that output stays identical for blocks, plain statements and an unterminated tail, and should include a long statement.